The marker dialog has no way to listen to the project from the marker being edited. To check a marker's placement, the user has to close the dialog, move the caret and start playback. The dialog should offer a play/stop button that starts playback at the marker's time and stops it again, and shows which of the two it will do.

Today CTransport owns playing: PlayFrom(heardMs), Stop() and IsPlaying() are plain members. The marker dialog only knows the project and has no route to the transport. I would rather not hand it the whole CTransport with its mixer, caret and track-following. So I make CTransport derive from a small MarkerPlayer interface. PlayFrom, Stop and IsPlaying become overrides, and the destructor is marked override too, which probably means the interface has a virtual destructor. The dialog reaches the player through m_project.GetMarkerPlayer(). That can be null when no transport exists, and then the play button is disabled.

The marker's time is reference time, while PlayFrom takes heard milliseconds. So the dialog has to convert it with the tempo map's GetTempoAdjustedTime before calling. PlayFrom keeps its near-end rule (kRestartNearEndMs), so a marker very close to the end plays from 0. After each press, the button's caption and tooltip should follow IsPlaying(). The project still needs a setter and getter for the player, cleared when the transport goes away. Tests should pin down the disabled button with no player, the converted start time and the toggle.